The test file for INCoreDataBackgroundPerformer has fallen out of step with the project's formatting rules, as have several nearby document sources and tests. One assertion runs past the column limit. Empty lambdas are written `{ }` instead of `{}`, and an empty fixture class is closed on a single line. Bring the file into line with the formatter's output so that running it over the tree leaves nothing to change and future diffs carry only real edits.

The performer test file now has three kinds of formatting drift. In SetUp, the ASSERT_TRUE on addPersistentStore, with its streamed error message, sits on one line that is wider than the limit the formatter applies. Two tests pass an empty lambda to performBlock with a space inside the braces: BlockThatChangesNothing_MergesNothingAndCompletes and NoMainContext_IsAnAssertion. The DocumentBackgroundTest fixture, derived from DocumentFixture, has its empty body written `{ };` on one line. The formatter writes each of these differently, so it keeps reporting them as changes.

I'm not touching any behaviour. The fix is to write what the formatter writes. The streamed message moves to a continuation line starting with `<<`, the empty lambdas become `{}`, and the fixture's braces go on separate lines. I could instead relax the formatter configuration to accept the current style, but the neighbouring files show the configured style is what the project wants. INPersistentDocument's test fixture, for example, gets the same split-brace treatment, and long calls elsewhere get wrapped the same way. So I'm fitting the code to the rules, not the rules to the code.

The main risk is changing meaning by accident. Splitting the ASSERT_TRUE before `<<` keeps the message attached to the assertion, and the lambdas stay empty. No new tests are needed. The existing suite should build and pass unchanged, and a formatter dry run over this file and its siblings should report nothing left to reformat.